The balloon's close button and link misbehave. The button always draws and hit-tests at the right end of the title line, even when the layout puts it at the left. It never looks hot while being pressed: it should be flat, hot under the cursor, and hot and pushed once pressed. Clicking the link only closes the balloon instead of opening the address. A theme failure during layout, painting or WM_PRINT can also leak a window DC, or hand the caller's DC back with the wrong font, colours, mode or origin. All of these should be fixed.

Today the close button's geometry comes from CloseButtonRect, which always returns a rectangle at client.right minus closeWidth. The title-line painting already honours layout flag 0x1000 and puts the button at the left end. So with that flag the button is painted on one side, while OverCloseButton and DrawCloseButton work on the other. I'll make CloseButtonRect choose client.left when layoutFlags has 0x1000 and the right end otherwise. Drawing and hit-testing both go through it, so one change fixes both.

The visual states are wrong too. kPressed is a private 0x200 bit that means "pressed and holding capture". The button-down handler sets closeState to DFCS_PUSHED | kPressed, and DrawCloseButton strips kPressed and maps it back to DFCS_PUSHED. A pressed button therefore draws as pushed but not hot. I'll define kPressed as DFCS_PUSHED itself and set closeState to DFCS_HOT | kPressed on press, so DrawCloseButton can OR the state straight into DFCS_CAPTIONCLOSE. One thing still needs a look: the bit now does double duty. If TrackCloseButton keeps kPressed in the state it draws after the cursor leaves the button during a press, the button would now draw pushed where it should draw flat. I need to check that path against the flat, hot, pushed sequence a test expects.

For the link, the button-up handler only calls Close(). I'll copy url into a local first, because with DeleteThisOnClose, Close can destroy the object. Then I'll call Close and hand the copy to ShellExecuteW with SW_SHOWNORMAL. That needs the shellapi header, and the tests need a way to see that call.

The remaining work is about cleanup when something throws. ThemeFailure is [[noreturn]], so a theme call can leave a function partway through. DoLayout does GetDC, ContentSize, ReleaseDC by hand, so a throw leaks the DC. I'll add a small non-copyable WindowDC wrapper that converts to HDC and releases the DC in its destructor. DoLayout can then pass a temporary straight into ContentSize. The temporary lives until the full expression ends, which covers the measuring.

PaintClient may be drawing into a caller's DC under WM_PRINT. It saves the background mode and text colour, then later saves the old font when it selects titleFont, and restores all three only at the end. I'll capture the current font with GetCurrentObject up front, together with the values returned by SetTextColor and SetBkMode, in a local struct whose destructor puts them back. Members initialise in declaration order, so the font is read before anything is selected. The later SelectObject calls then no longer need to keep the old font. The WM_PRINT client path gets the same treatment for the viewport origin saved by OffsetViewportOrgEx. The unused clientScreen rectangle there can go.

Tests should cover several things. Recording DrawFrameControl calls, a hover, press and drag-off should produce DFCS_HOT, then DFCS_HOT | DFCS_PUSHED, then DFCS_FLAT. Releasing off the button should leave the window open. With layout 0x1111 and with 0x2111, the button should be drawn at the matching edge, and a click there should close the balloon. A link click should reach the shell with the address even though the balloon deletes itself.